Steps can take a value typed directly, from a component, a file, the internet or the registry, but they cannot compute anything. Someone building a tip calculator has no way to multiply a bill by a percentage and round it without writing a script. Steps should accept a calculated value, a spreadsheet-style formula that can refer to items and to named program values. A formula that does not parse or that yields an error should fail the step with a plain-words reason that says which value it was. Texts typed in a step should also be able to use "[[=Name]]" for a program value.

Today readSlot sends the file, internet and registry sources through readValueSlot. Every other source collapses to either kSourceComponent or kSourceDirect and keeps the typed text as its value. So a slot saved with kSourceCalculation would quietly be treated as direct text, and the formula would be shown literally. I first need readSlot to keep that source, and then rawValue needs a case that runs the formula and returns its text. substituteReferences only handles "[[Window.Item]]" and the program title, so "[[=Name]]" needs a second callback into the program values.

Error messages should name which value failed, but rawValue receives only the TValueSlot and the SlotUse, not its index. Passing the index through every resolve overload would change several signatures. Instead I'll record the slot number in a member, m_slot, while the index-based resolve runs, and reset it to zero afterwards. When it is zero, such as when a TValueSlot is resolved directly, the message says "the value" instead of "value N". The messages come from one calculate(text, where) method. A formula that does not parse throws a StepError with the parser's problem text. A result that is an error value throws a StepError with errorInPlainWords and the error code. Scripts need something different: their Evaluate should get error values back to test. So there is a separate evaluate() that returns the FormulaValue as it is.

Formulas see items through a FormulaEnvironment, implemented by a small class local to this file that delegates to the resolver. formulaItemValue parses the reference and gives the program title as text. For an item that does not exist, it returns #REF! rather than throwing. Item text is read with the system locale's decimal point, because that is how users type into fields. Program values are stored internally, so they are always read with '.'. Date selectors and calendars show a locale short date, so I convert that text to a serial day count from 1899-12-30, as spreadsheets do. Two-digit years can come back before 1950; those get 100 years added. If the locale parse fails, the text is tried as an ISO date. Finding the item's type means walking project.ArrWindows for the window and item name.

A program value that was never set gives an empty FormulaValue in formulas and an empty string in substituted text, so the two places behave alike. When the context has no programValues store, reading returns nothing. Writing fails with a StepError, because a silent no-op would hide the mistake.

Other pieces must follow. The header needs the new methods and the m_slot member. The step actions need a set-program-value action that checks the name. The script host needs an Evaluate routine. The value-source dialog needs a Calculation page. ProgramValues, ItemU and Formula get included here. I still need to check that ProgramValues::value returns std::optional<QString>, as I am assuming.

Tests should cover several cases. A calculated slot should resolve to the computed text, for example the tip formula over "45.50" and "12.5" in text fields. An invalid formula should produce a message naming "value 1". A division error should include the code. A missing item should give #REF!. A date selector's text should become a day number, including a two-digit year before 1950. "[[=Name]]" with an unset name should become empty. Setting a value without a store should fail.